The count of pulsar lines a file has is wrong. Every line from file line 4 that is not blank is counted, so a downloaded page's closing tags or other junk lines after the table are counted as pulsar rows. The count should include only lines that could really be pulsar rows, so that the reported pulsar lines and rows read are accurate.

At the end of BuildBandTables, a loop goes over Lines from index 3 and counts every line that IsBlank does not reject into result.PulsarLines. It also adds to RowsRead when the index is at or before lastRow. IsBlank only tests for spaces, tabs and carriage returns. So the trailing markup of a downloaded page counts as pulsar lines, which makes it look as though the passes stopped early on a table that is really complete. I want a positive test instead of a negative one. A pulsar row starts with a running number, with blanks allowed around it, followed by ";". I check for a semicolon, trim what comes before it, and require that text to be non-empty and made only of digits. A blank line has no semicolon, so it fails this test as well. That means IsBlank has no use here any more and I remove it.

The predicate goes in the header as CouldBePulsarRow so that tests and other callers can use it, and the comment on RowsRead and PulsarLines needs updating. Tests should pin down these cases: " 12 ;name" counts; a line with an empty number such as ";x" or " ;x" does not; "12a;" does not; "</html>" does not; a blank line does not.